The parameter display folds every file and directory name to upper case. That covers the command file, the input data files, the working and output directories, and each named output. On a case-sensitive file system the names shown are then not the real ones, and a user cannot tell which file is meant or copy the name back. Names should appear exactly as given, letter case included.

DisplayParameters currently passes every name through UpperCopy before printing. That covers cmd_filename, start_directory, out_directory and each non-empty name from NamedOutputs. For the input files it builds a separate upper-cased vector from dat_infilename and hands that to FramePrintNameColumns. Upper-casing was probably harmless on a case-insensitive file system. On this system, though, "Data.dat" and "DATA.DAT" can be different files, so the summary misreports what will be read and written. The fix is to print the stored strings unchanged and to pass dat_infilename straight to FramePrintNameColumns, which also drops the temporary vector. I'll add a short comment saying the case is kept on purpose, so nobody restores the folding. Labels and fixed text such as "ON"/"OFF" stay as they are.

The same folding shows up elsewhere. The input/output clash error in OutputsRefused prints UpperCopy(clash) on the console while logging the plain name, so those two should agree. I also need to check whether UpperCopy has any remaining uses that show names to the user. A test should give mixed-case names for the command file, inputs, directories and outputs, and check that the displayed text contains them byte for byte. It should also check that the clash message printed on the console matches the logged one.